The hosted test harness keeps its own private copies of the volume-access helpers: the read/write access and share-mode constants, the RAII handle wrapper, and the functions that build a volume path, open a volume and read bytes from it. Another machine's tests need the same helpers, and two copies will drift apart. The hosted tests should use one shared set of helpers and keep their existing short names.

Today the hosted test header declares `readWrite`, `shareBoth`, an `OwnedHandle` class that calls `CloseHandle` on destruction unless the handle is `INVALID_HANDLE_VALUE`, and `VolumePath`, `OpenVolume` and `ReadVolume`. The hosted cases use all of these through the `hostedtest` namespace. The shared conformance header is meant to hold what the cases of both machines use, so I move these definitions there and have `hostedtest` refer to them. I keep `readWrite` and `shareBoth` as constexpr aliases of `conformance::kReadWrite` and `conformance::kShareBoth`, and I add using-declarations for `OpenVolume`, `OwnedHandle` and `ReadVolume`. The hosted test bodies can then stay as they are. Editing every call site would be noisier and would not make sharing any better.

`VolumePath` gets no using-declaration. I need to grep whether any hosted case calls it unqualified, and if one does, qualify that call. The definitions of `OpenVolume` and `ReadVolume` in the hosted source file have to move into the conformance source file, or the linker will find duplicates. The default arguments of `OpenVolume` should also move, and `ReadVolume` should still fail the current test when it cannot read the full count. The build has to compile and link the conformance sources into the hosted test target. The existing hosted tests passing unchanged is the check I care about most, because it shows the shared helpers behave the same as the old ones.